Several Qt dialog tests each carry a private fake prompter that records what the dialog told the user and always answers Ok. The option sheet test has one, as do the connect dialog and dice-template page tests, and the chart tests keep yet another, scripted one in their own header. These copies drift in what they record and how they answer. The option sheet test should use one shared recording prompter that all these tests can include, and still check exactly the same refusal messages.

Today the option sheet test defines a `FakePrompter` in its anonymous namespace. Its `Ask` appends "text|caption" to a `told` vector and returns `PromptAnswer::Ok`. `init()` clears `told`, and `diceEntriesAreCheckedBeforeTheyJoinTheList` compares `told` with two copies of the dice-format refusal. The chart tests already have a fuller `ScriptedPrompter` that records text, caption, icon and buttons, and takes queued answers. I am moving it into a shared support header so every Qt test can include it, and I am renaming its record from `asked` to `prompts`.

In this file I drop `FakePrompter` and make `prompter_` a `test::ScriptedPrompter`. I could have left the recording prompter unchanged and moved only its storage. Instead, a small file-local `Told` helper turns `prompts` back into "text|caption" strings, so the assertion keeps its compact form and still compares whole text-caption pairs. `init()` now clears `prompts`.

One behaviour differs. The scripted prompter always answers Ok when the buttons are `PromptButtons::Ok`. Any other question gets the next queued answer, or No when none is queued. The old fake said Ok to everything. The refusals in this test are probably plain Ok notices, so nothing should change, but I still need to check whether the sheet asks any yes/no question on these paths. The connect dialog and dice-template tests get the same swap, with their own field names and a `Messages` helper where one is needed. The chart header then includes the shared header instead of defining `Prompt` and `ScriptedPrompter` itself. The test should still pin the exact two refusals, in order, and the list contents that follow.